Two problems with online sessions. First, when the host keeps sending while the answers we owe it, such as size reports and replies to queries, are piling up unsent, the session keeps reading and showing its output anyway. It should hold off reading until that queue drains, without losing or reordering anything, including the Rlogin urgent byte. Second, an address that never answers keeps the connect hanging until the system gives up. Each address should get a limit, 30 seconds by default, with 0 meaning the system's own limit. In the command-line online mode, the first --timeout should set that limit.

Right now pump reads up to kChunksPerWakeUp chunks within kPumpBudgetMs and hands them to the terminal through deliver in kBatch pieces, flushing batch_ before any Rlogin urgent byte and before ending on a lost connection. Nothing checks the channel's send queue, so terminal replies keep being generated and queued while the host is not taking them. Reading further only adds to that queue. I'll replace deliver with a feed that stops as soon as queueFull() reports true. The unfed rest of the chunk goes into held_, and heldUrgent_ records that an urgent byte from endsAtMark is due after it. Reading then pauses. feedHeld runs first on the next pump, and pump returns at once while readPaused_ is set. Resuming hangs on Channel::drained through a queued connection, because the queue can drain inside a write made while a batch is being shown, and re-entering pump there would be wrong. A bigger in-memory buffer would only move the growth somewhere else. readPaused_, held_ and heldUrgent_ are reset in onEstablished so a reconnect starts clean. I also expose readingPaused() so tests can observe the pause.

For the connect limit, SessionConfig gets connectTimeoutMs, defaulting to ConnectionManager::kDefaultTimeoutMs. start() passes it to cm_.setTimeout(), and the online command maps the first --timeout to it in seconds. Tests should pin a silent port timing out with the ETIMEDOUT message. They should also check that a flood paused this way resumes with the bytes in their original order and the urgent byte after the held ones.